Object reads and writes, and the drive-profile calls, accept a node id of 0 or above 127. The frame then goes out on another service's identifier. Such ids should fail with KIV_ERR_PARAM and send nothing. Any failure should be attributed to the export the caller actually used.

Today SubmitRead builds a REQ_SDO_READ request and submits it with no check on the node id. The write request is built inline in KIV_WriteObjectEx. The drive-profile setters go through the public KIV_WriteObject, so anything SubmitRequest reports names that export rather than the one the caller used. A node of 0 or 128 lands on SYNC's or TIME's identifier. I want the check in one place, the shared builders, so that both the object exports and the drive-profile calls get it without repeating it. That means moving the write builder into this header next to SubmitRead. I also want both to take the caller's export name and pass it on to SubmitRequest.

I drop the default on abortCode and give exportName no default. That way every call site, including the drive-profile getter, has to be revisited and pass __func__. Both builders zero *abortCode before refusing an id, so a rejected call never leaves a stale code. The range tested is 1..127 by NodeIdValid. Tests should check these points:
- Nodes 0, 128 and 255 return KIV_ERR_PARAM, with no frame sent and the abort code at 0.
- Nodes 1 and 127 still go through.
- This holds for read, write and a 402 getter and setter.